The skinned dialog base class has two gaps. Its close button can only be skinned from a resource identifier, so callers that already hold the strip as an image cannot use it. A layout set on the dialog also fills the whole window, spreading over the caption band and the border, so it has to stay inside the client area.

Today SetCloseButton(int strip, int count) is the only way to skin the close button. It passes the identifier on to m_pClose. The caption already has a split between identifier and image, SetNcImg forwarding to SetNcImgImages, and so does the background, SetBackImg forwarding to SetBackImgImage. I'll follow that pattern. The identifier overload turns the id into a bitmap with skinart::Bitmap and calls a QImage overload, and the real work moves there. If SetSkinWithCount fails, the plain button keeps its cross text.

For layouts, the dialog sets no contents margins, so a QLayout covers the caption and the border. PlaceCloseButton already knows CaptionHeight(), so I'll call setContentsMargins(kBorder, h, kBorder, kBorder) there. That keeps the margins correct when the caption art changes. A hidden dialog probably doesn't get its resize event until it is shown, so SetClientSize also calls PlaceCloseButton. A test should check that a layout's geometry matches ClientRect() and that the close button sits in the caption after SetClientSize.